Across the negotiation plug-in, many places empty a gssp buffer by hand, setting its length to zero and its value to null. Other places write their own "has text" and "wipe then free" helpers. These are duplicated and can drift apart. Each of these operations should have one shared definition that every source file uses.

In this file, Reject releases the display_status text when display_status fails. ReleaseOutputToken releases e->output_token. In both places the buffer is then emptied by two hand-written assignments, length = 0 and value = nullptr. The same pair shows up in context deletion, handle checks, ProcessNegMech, the authorization fillers and RenderNegLog. The logon code also keeps private HasText and WipeAndFree helpers. I'm adding a small shared header, plugin_buffers.h, with qxnego_clear_buffer, qxnego_has_bytes and qxnego_wipe_and_free, and every caller will use those. A local helper per file would just copy the duplication again.

Here the release itself stays where it is and is still guarded by the value != nullptr check. Only the reset moves to qxnego_clear_buffer, and it still runs unconditionally, so a null buffer still ends up zeroed. Every file that uses the helpers has to include the header. Tests should check that a released or failed path leaves the buffer with length 0 and value null, just as before.